The window-system header defines its own MAKEINTRESOURCEA and IS_INTRESOURCE helpers. Those names belong to the resource family, which offers the same helpers. Now that the drawing and text layers are linked in for real, code that includes both headers probably hits duplicate definitions. The window system still needs a way to pass a small integer (an atom or id) where a string pointer is expected, and a way to test for one. That should live under names that cannot collide with the resource family. Standard cursor ids, class lookup by atom, window properties and atom names must behave exactly as they do now.

Right now the header builds an integer-as-string pointer with MAKEINTRESOURCEA, which casts a WORD through uintptr_t to LPCSTR. IS_INTRESOURCE tests an LPCSTR by shifting the address right 16 bits and comparing the result with zero. The IDC_ cursor constants are built with the first helper. The second one runs all through the window code: PropKey, LoadCursorA, OnNcCreate, WindowSystem::FindClass, RegisterClassExA (for both the class name and the menu name), IntegerAtomName, GlobalAddAtomA, GlobalFindAtomA and RegisterWindowMessageA. The trouble is ownership. These are resource-family names. Once the menu and non-client painting call DrawTextA, DrawEdge and friends directly instead of through weak symbols, more translation units will probably pull in both headers, and two inline functions with the same name and signature clash.

I could guard the definitions with #ifndef, but these are inline functions, not macros, so that does not work. I could make this header include the resource header and reuse its helpers, but that ties the window system to the resource layer for two one-line casts. Renaming the user-side pair is simpler and keeps the layers apart. I'll call them UserIntName and UserIsIntName and note in a comment that the resource family has MAKEINTRESOURCE names for the same thing. I'll have the test take const void* instead of LPCSTR, so it accepts any pointer a caller has without a cast. The shift-and-compare stays the same, so every existing result stays the same.

Every caller listed above has to switch to the new test, and the IDC_ constants have to be rebuilt with the new constructor using the same numbers, 32512 through 32649. Anything else in the project that still uses the old names from this header will stop compiling. That is useful, but I still need to search the whole tree so nothing ends up quietly using the resource-family version by accident. The edge cases stay as they are: 0 counts as an integer name, addresses below 0x10000 count as integers, and PropKey and IntegerAtomName keep their own checks against 0xC000 after the integer test.

Tests should pin down a few things. IDC_ARROW still converts back to 32512. The integer test returns true for 0 and for 0xFFFF and false for 0x10000. RegisterClassExA still returns 0 for an integer class name. FindClass still finds a class by its atom. GlobalAddAtomA on "#123" and on an integer pointer still returns 123. A translation unit that includes both this header and the resource header compiles.